Red and green index-change colouring on the market info screen is done differently from the market results screen. The two screens should colour rise and fall labels the same way, and that colour should reliably show on screen, so both stay consistent.

In fillLabels, the market info screen colours the point and percent labels with a local setTextColor that only sets the palette's WindowText. Its tests read the colour back from that palette. The market results screen instead has its own setTextColor and textColor pair. These apply a stylesheet and record the colour in a property, and it also has its own resultDarkGreen. If these labels come from shell's makeLabel, they already carry a "color: white" stylesheet. The stylesheet probably overrides the palette, so the palette-only colour may never render even though the tests pass.

I'll move the stylesheet-plus-property helpers into shell's ScreenStyle and have both screens call them. ScreenStyle will also get a darkGreen there. When the property was never set, the read-back returns white, matching makeLabel's default. A fully transparent colour becomes "transparent" in the CSS. Then I'll drop the palette helper here and the duplicates in MarketResultStyle. The tests will use the shared read-back. They should check red for a negative change and green for zero, since fall is a strict less-than-zero test.